The last stage of the output chain, output gain followed by the soft limiter, runs one sample at a time on every span, even when the volume is steady. Nearly all audio stays below the limiter's knee, so this per-sample work is wasted. We want that stage to run faster on both the baseline and the wide-vector builds, with output that stays identical to the bit. The span-equivalence test should also prove this: after the volume ramp has finished, for spans that cross the knee and spans that don't, and under both builds.

At present processChainSpan finishes each span with a single loop. For every sample it calls state.outputGain.getNextValue() and softLimit. softLimit branches on v > knee and v < -knee, so the compiler can't vectorise the loop. The smoother gets stepped per sample even after the ramp has ended. The result is a scalar loop run on every sample of every span, although most spans never reach the knee at 0.891.

My plan is to keep the per-sample loop only while outputGain.isSmoothing(). Once the gain is steady I'll hand the span to a routine that multiplies by getTargetValue() and records whether any magnitude is above the knee. Only if one is does it run softLimit over the span. That routine will follow the same baseline/wide dispatch that applyShaper already uses, chosen through widevectors::inUse(). I'll also make softLimit branch-free, using abs, a mirrored tanh and a select, so the second pass vectorises too. This only works if the new form gives exactly the old values. The curve is odd, and -knee + width*tanh((v+knee)/width) should equal the negation of the positive branch, assuming fastmath::tanh is odd to the bit, which I need to check. I also have to confirm that multiplying by the target value gives what getNextValue() returns once smoothing has stopped. The knee moves into a shared constant so the scan and softLimit cannot drift apart.

There are edge cases. A span can contain the exact sample where the ramp ends. That one takes the smoothing path, which is fine. Values sitting exactly at the knee are left unchanged by both paths, because the test is a strict >.

The test needs to cover more than it does today. At 400 samples it never gets past the 661-sample ramp, so I'll raise it to 900. The span list gets longer spans, including a 300-sample one, so some steady spans cross the knee and others don't. I'll run it with widevectors::allow(false) and again with allow(true), building a fresh Chain each time, processing into a copy of the kick so the output still overwrites its input, and restoring allow(true) at the end.